When vortane-render cannot create one of its output files, how it reports the failure probably depends on which output failed. The failing output could be a picture, a counts file, a supersampled picture, a film frame, a film manifest, a video or a joined picture. The window already reports such a failure with one sentence: "Cannot create file NAME (reason)". The command line should use that same sentence for every output, prefixed with "vortane-render: " and naming the exact file it tried to create, and it should exit with status 1. Then users and scripts see one predictable message wherever the render ends up.

Each output is written by its own path through the program: single pictures, counts, supersampled pictures, film frames with their manifest, video, and the join of parts. Each path probably grew its own wording for a failed create. Some may name the pattern instead of the frame's file, some may leave out the reason, and some may word it differently. I want all of them to end in one sentence with the window's wording. It names the concrete file and gives the system's reason in parentheses.

The simplest way to pin this down is one parameterized suite next to the CliWriteFailure tests, rather than a separate test per output. It uses a table of cases, each with a name, the arguments and the tail of the file name that should appear. "OUT" in the arguments stands for a path inside a folder named "missing" that does not exist, so every create fails with "No such file or directory". "DIR" stands for the temporary folder, for the outputs that should succeed, such as the frames beside a failing manifest or the manifest beside failing frames. The test first renders a small part.png with --rows 0:5, so that the join case has a real input and only its output is unreachable. Then it checks that the program exits with 1 and that standard error is exactly the one line.

The edge cases matter in the expected name. For a film, the message should name frame 0's expanded file, "out0.png", and not the %d pattern. For the join, the output is "OUT.joined.png", so the expected tail is ".joined.png". For the supersampled case I use .bmp, so that a second format goes through the same check. The manifest case needs frames that can be written, so that the failure really comes from the manifest. I replace OUT before DIR, since the substituted path itself contains the temporary folder's path.

In the program, each of these error paths still needs a look, and probably each needs to be routed through one shared formatter of the message. That includes the video writer, whose failure may come from the encoder rather than from an open call, and the join. That way the sentence cannot drift again. The test should lock the full stderr text, not just a substring, so that extra lines or a second message would fail it too.